The `whenModal` helper, which waits for a modal dialog of a given type and then acts on it, is copied word for word into several GUI test files. Any fix to its polling or timeout has to be made in each copy. The tests should share one definition so they stay consistent.

Right now each of these test files defines its own file-local `whenModal<T>`. It starts a heap-allocated `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. If no matching dialog is found, it keeps polling until a shared counter reaches 300 tries. Then it stops the timer and calls `deleteLater()` on it. Only when a dialog was found does it set `*ran` and run the action. The bodies are the same in every file. Only the comments differ, and one of them claims the test fails when no dialog appears. In fact the helper just leaves `ran` false, so the test itself has to check that flag.

I'll move this template into a shared support header next to `ScriptedDialogs.h`. That header sits in the test support tree and is included the same way. Each test then includes it and drops its local copy. The signature and behaviour must not change, because callers pass `std::function<void(T*)>` and a `bool*`. I'll probably also need to look at whether these files still need `QTimer` or `<memory>` for anything else. The existing tests that use `whenModal` are the check that nothing regressed.